The wallpaper command's caption reads "Change &Windows Wallpaper", and its dialog title also says Windows. The tool sets the wallpaper of whatever desktop the session runs, so naming one operating system is misleading on others. The caption and dialog should name the desktop, not a system.

The command table entry for TCommandId::SetWallpaper carries the caption "Change &Windows Wallpaper", with the accelerator on the W of Windows. TMainForm::ChangeWallpaper sets the TWallPaperForm title to "Change Windows Wallpaper". Both wrongly tie the feature to one platform. I am keeping the object name "SetWindowsWallpaperAction" as it is. That string may be looked up elsewhere, for example in saved settings or by name, which I still need to check. Users never see it.

The new caption is "Change Desktop &Wallpaper". The accelerator moves to the W of Wallpaper so the menu mnemonic stays on W. Whether W clashes with another item in the same menu still needs a look. The dialog title in ChangeWallpaper changes to "Change Desktop Wallpaper" to match. A test should build TEditorActions and assert that the SetWallpaper action's text() is exactly "Change Desktop &Wallpaper".